Test helpers that click or long-press an item in a QML screen sometimes hit the wrong spot. This happens right after the layout changes, for example when controls are shown or a row grows. Clicks and long presses should land on where the item is actually drawn, so tests stop failing intermittently.

Today ScreenWindow::click calls scrollTo(target) and then asks reachable(target, centre) for the point to press. ScreenWindow::longPress goes straight to reachable. Both then send mouse events at that centre. The trouble is that Qt Quick layouts only position their children when the window runs its polish pass. If a test has just made controls visible or grown a row, the item's geometry is still the old one. The computed centre can then miss the item or hit a neighbour.

I'll wait for the window's pending polish with QQuickTest::qWaitForPolish(&window) before reading the position. In click this goes after scrollTo, since scrolling can itself change the layout. Forcing a full frame render would be heavier than needed, because only the polished positions matter here. This requires including the quicktest header and probably linking the QuickTest module in the build. A test should change a layout and immediately click a child that moved, expecting the click to reach that child.